The CAS LP1/16 scale driver trusts whatever bytes come back after a request. If extra input arrives right behind an answer, such as a repeated copy of it or line noise, the next request reads those bytes as its own answer. A record read can then return data for the wrong PLU. The driver should reject a record answer that does not match the request, and should not let leftover input poison the following exchange.

Right now ReadRecord sends "q" plus the four hex digits, a comma and a CR, reads kReadSize bytes, and parses the record slice without checking anything. ReadMap does check its line before taking the presence slice, but then it returns straight away. Neither function looks at whether more bytes follow the answer. The scale answers one request at a time and sends nothing unasked, so anything right behind a complete answer is stale and would be read as the reply to the next request. Before parsing a record, I'll check three things: the answer starts with 'Q', the four characters from position 2 equal the digits I sent, and the last byte is CR. On a mismatch it goes to WrongAnswer.

After a good answer, in both ReadMap and ReadRecord, I'll call the serial layer's MarkIfInputBehind. It waits about three character times at the open baud and marks the port unsettled if input follows, so the next request waits for quiet. I prefer this to draining here because the settle logic already lives in the serial layer, and the System600 driver uses the same hook. The line here is 8N1, so a character is 10 bits, while that driver passes 11. A test should feed a trailing echo and expect the port marked unsettled. It should also feed an answer naming another PLU and expect WrongAnswer.